Loading a sheet picture checks the file's header, then may wait a long time for room in the process's decode budget, and only then decodes, reopening the file by its path. If the file is replaced or written over during that wait, the decoder reads bytes that were never checked. The memory estimate also leaves out some of what a decode really holds. I want the decoded bytes to be exactly the bytes that passed the check, and oversized files refused up front. Pictures whose header cannot be fully examined should also be refused. The reserved memory should match the real peak.

Today LoadCheckedPicture opens the file and runs ReadPictureHeader on the stream. It closes the file, asks RefusePictureHeader for a refusal, and reserves DecodeBytes in ProcessDecodeBudget, which can block until `stop`. Only after that does it call cv::imread(path.string(), flags). The checked file and the decoded file are tied together only by the path, and the wait between the two opens can be long. Whatever sits at the path when imread runs gets decoded with no check and against a reservation computed for another file.

Reopening the path and checking again just before imread would not close the gap, because imread opens the path a third time. What works is to keep the one ifstream open from the start, read the whole file through it once the reservation is granted, and check those bytes again. That means ReadPictureHeader on the in-memory bytes, which probably needs a byte-span overload in the header reader. The test helper HeaderOf moves to a span, which fits. Then RefusePictureHeader runs on the result, and I require DecodeBytes of it to be no more than the amount reserved. Any failure there returns a new "changed while waiting" refusal. cv::imdecode then decodes exactly that buffer. cv::haveImageReader(path.string()) still decides between damaged and unsupported, which opens the path again to read the file's signature.

Decoding from memory also changes the cost. The file's bytes stay alive through the whole decode, and the decoder's own state has a fixed cost. The old sum also modelled turning badly: it doubled the picture inside one total next to the side and work bytes. In reality the decoding phase and the turning phase peak at different times. So DecodeBytes becomes header.fileBytes plus a small constant for decoder state, plus the larger of two terms. The decoding term is the picture, the whole-channel picture and the work and side bytes. The turning term is twice the picture plus keptWhileTurning. The header reader has to supply fileBytes and keptWhileTurning. I still need to check how it fills them for both the stream and the span path. The header's doc comment needs the same rewrite.

Some edge cases. A file bigger than kMaxDecodeBytes can never fit, so I refuse it right after opening, before reading the header. The message goes through a shared helper so it reads like the memory refusal. If the size cannot be told, FileBytes gives -1 and that early check passes. ReadWhole then returns none for a size of zero or below, and also when fewer bytes arrive than the size promised, which covers a file that shrank. Both cases come out as "cannot open". I also add a refusal for a header whose reader gave up at its own limit before the decoder would have, since nothing after that point was checked. The reader probably needs to report this as an `unfinished` flag.

Other changes go with it. The header file's comments for DecodeBytes, RefusePictureHeader and LoadCheckedPicture have to describe imdecode, the second check and the file-size limit. The test helpers need to build TIFFs whose sides are stored as other integer types, so the reader is exercised beyond SHORT and LONG.

Tests should cover these cases:
- DecodeBytes counts the file bytes and decoder state, and takes the larger phase rather than the sum.
- A header that stops unfinished is refused.
- A file over the limit is refused before its header is read.
- A file written over with a bigger or invalid picture while the decode waits gives the "changed" refusal and is never decoded.
- An unchanged file still decodes as before.